When a sprite bank is made some other way than through the project actions (by an import, for example), the map views and the map sprites dock do not show it. They only refresh when the menu commands run. Every new bank should show up on the map side, whatever made it.

Right now ProjectActions calls its private spriteBanksChanged after createSprites and after deleting a sprite bank. That call pushes the project's banks into mapSpritesWindow and invokes the refreshMapViews callback that MainWindow wires to DocumentController. So the map side only hears about banks that pass through these actions. Any other path that creates a bank leaves the views stale. The real source of truth is the project, which already emits spritesCreated. I'll have DocumentController connect that signal to refreshMapViews in openProject and make refreshMapViews private. I also want the dock to follow the project itself, since the comment there says a deleted bank drops out of the lists by itself. With that in place, ProjectActions no longer needs the refreshMapViews callback, spriteBanksChanged, or the mapspriteswindow include.

The tests need updating. The shell should give the dock the project, the way the main window does. Creating a bank should still leave it in the dock's selector, with no "refresh maps" call logged. Deleting a bank should leave only the other bank in the dock, and the log should hold just the close and undo calls.